The full-figure plotting functions for probability grids and vertical sections each carry their own copy of the per-column cell loop: choose a colour, fill the cell, or just record the value when the cell has no on-screen size. The column plotter used for one column at a time does the same job, so the two paths can drift apart and give different figures or colour statistics. The column and row plotter classes also keep settings, view and source fields they never read. Whole figures should draw exactly as a column-by-column draw would, with one copy of that logic.

Right now `plotGridFigure` builds a `DeviceCells` from `DeviceCells::ofGrid(surface)` and a `CellColours` from settings, view and source. Then, for each column `i` from 0 through `LastColumn`, it opens a `DrawingSurface::CellBatch`. For every row it calls `colours.check(grid(i, j))` when `cells.columnEmpty(i)` or `cells.rowEmpty(j)` is true, and otherwise calls `cells.fill` with `colours.of(...)`. The batch closes, and after that `columnDone(i)` runs if a callback was given. `plotSectionFigure` does the same using `DeviceCells::ofSection(surface, section.verticalSteps())`, rows `h` from 0 through `verticalSteps()`, and values `section(1, i, h)`. `ColumnPlot` is built from exactly these ingredients in its two constructors, and each one-column function probably uses it already. So the figure functions are a second, hand-copied version of `ColumnPlot::plot`.

The fix I want is to build one `ColumnPlot` before the loop, from the grid or the section, and call `columns.plot(i)` for each column, keeping the `columnDone` callback where it is. I won't write a shared helper or a template over grid and section, since `ColumnPlot` already does the grid-versus-section split through its `m_grid` and `m_section` pointers. Building the plotter once keeps `DeviceCells` and `CellColours` living for the whole figure, just as the local objects did. That matters if `CellColours::check` and `of` build up state across cells.

Before I depend on it, I need to read `ColumnPlot::plot` and check three things. First, that the section branch reads slice 1, as in `section(1, i, h)`. Second, that rows run inclusively to `verticalSteps()` for sections and to `LastColumn` for grids. Third, that the `CellBatch` is opened and closed inside `plot`, so each batch is still flushed before `columnDone` fires. The empty-cell branch also has to still call `check` rather than skip the cell. If any of these differ, the figure output or the colour statistics would change without notice.

While I'm in these classes, `ColumnPlot` and `SectionRowPlot` store `m_settings`, `m_view` and `m_source` but never read them; the `CellColours` constructor takes the constructor arguments instead. I'll drop those members from both class definitions and from the initialiser lists. The header and the source file change together. The constructor arguments stay the same, so callers are unaffected. After removal, the declaration order is `m_surface`, then `m_grid`/`m_section` or `m_section`, then `m_cells`, then `m_colours`. The initialiser lists follow that order, so no reorder warnings appear. Before deleting the fields I should search for any other uses of them, and I expect none.

A test should draw a whole figure with `plotGridFigure` and record the filled cells and colours on a recording surface. It should compare that record with calling `plotGridColumn` for every column in turn, and do the same for sections. It should check that `columnDone` is called once per column, in order from 0 to `LastColumn`, and each time after that column's cells are drawn. It should also use a surface small enough that some columns or rows come out empty, and confirm that whatever `CellColours` reports from its checked values is unchanged.